The conversion engine still needs the dialogs object just to report unexpected failures. The bit-rate probe and the per-file job show error boxes directly. This ties the engine to the UI. It also means a windowless folder conversion cannot collect these failures itself. Problems the probe meets, such as a capture file it cannot create or read, should travel up to whoever runs the conversion, and the job should carry on.

Right now FileJob takes a Dialogs& only to hand it to BitrateProbe. The probe uses it inside GuardedRoutine to show an error box when it cannot create or read its capture file, with codes 104 and 110. After that it delivers an empty bitrate. The engine therefore reaches into UI code through a reference that is passed down several levels. I'm dropping Dialogs from FileJob's constructor, and the probe is built from the tools alone. The probe will emit unexpectedFailure for those cases before it delivers, and FileJob forwards that signal unchanged. I'm not keeping Dialogs around as an optional fallback, because a signal lets ConversionRun relay the failure and lets the window or a headless caller choose how to present it.

The job's own flow does not change: found() still fires with an empty string after the failure. ConversionRun has to stop passing m_dialogs and connect each job's signal. Callers that build runs, including the bench FolderConversion, need updating too. A test should check that a probe which cannot open its capture emits one failure, carrying place BitrateProbe and its code, before found(), and that the job still finishes.